The standalone window's "Options" button, which sits on the title bar, is drawn in the tuner's theme colours. Depending on the theme and whether it is pressed, its text can become hard to read against the title bar. It should contrast with the title bar in every theme and every button state.

Right now drawTextOnlyButton picks the text colour only from the tuner's theme. It uses strongTextColour, which is themeLight when dark and themeDark when light, and it uses themeBlue while the button is down. That works for buttons inside the content. The "Options" button, though, is a direct child of the DocumentWindow and sits on the title bar. This look-and-feel fills the title bar with the colour scheme's widget background, which the themes leave alone. The theme switch probably doesn't repaint the frame either. So the text has to be chosen from that background, not from isDark. I'll pick themeLight or themeDark from the widget background's perceived brightness, using 0.5 as the cutoff. I'll also skip themeBlue on press, because it is too faint on the dark bar under the hover highlight, and the press opens the menu right away anyway.

To detect "on the frame", I'll check whether the parent component is a DocumentWindow. That is simpler than flagging the button by name. The header gets a titleBarTextColour declaration and an updated doc comment. A test should place one button on a window and one in its content. It should cover both themes, pressed and not, and highlighted and not. With the default scheme the frame button should always be themeLight, while the content button keeps its theme colours. With the light colour scheme, the frame button should be themeDark in either theme.